The desktop-window lookup helpers for UI tests live in the engine test helper header. Tests that only need UI support, such as the preset browser and editor layout tests, have to pull in engine test code to use them. They should come from the shared UI test support instead, so UI tests can find windows, menus and screens in one place.

Today this header defines two helpers in the test namespace. findDesktopWindow returns the last visible desktop component with a given name, such as "menu" for pop-ups. findOnDesktop<Type> returns the last desktop component castable to Type. Other UI tests already take findComponentById and MouseDriver from quenvar::uitest, so these two are the odd ones out. I'll remove them here and include tests/common/UiTestSupport.h, which should provide findOnDesktop and findDesktopComponent in quenvar::uitest. I still need to confirm that header has them with the same behaviour: searching from the last component down, and the visibility check for the name lookup.

Callers then switch over. The ModLinkViewer tests use quenvar::uitest::findDesktopComponent ("menu"). The concurrency and editor layout tests use quenvar::uitest::findOnDesktop. chooseMenuItem stays here. The existing menu and viewer tests are what catch any change in lookup behaviour.